A failed `Result<T>` still carries a fully built `T`, such as an empty vector or an empty string, in a public field. A failed component collection therefore looks the same as a successful one that found nothing. Nothing stops a caller from reading the value without checking `err` first.

I want three things. A failed result should hold no value at all. A caller should read the value only through an explicit access. Tests should be able to state "there is no value" as a separate claim from "the value is empty". This keeps an error from being mistaken for an empty inventory.

Today each `Result` has a public `value` member next to `err`. In the collection tests, `MetadataMustAnswerTheRequest` checks a failure with `r.value.empty()`. That only works because an errored result still holds a default-built vector. The test passes, but it asserts the wrong thing. It would also pass if the function returned success with an empty list and a stray error, and it would stay silent if some path attached partial data to an error. Everywhere else, code reads `.value` directly and relies on its own earlier `err` check to make that sound.

The root cause is that the value is always constructed and always reachable. I want `Result` to store the value only on success and to expose it through an accessor, `value()`, plus a `hasValue()` query. Putting the read behind a call gives one place where a bad access can probably be caught. It also lets the errored state truly be empty instead of merely looking empty. Keeping the field and adding a separate "valid" flag would leave every old read compiling, so the flag would likely go unchecked. Moving to an accessor forces every reader to be revisited.

That forces a sweep of all readers. In this file I switch `r.value` to `r.value()` in the collection, process and `componentPowerShell` tests. The same mechanical change reaches the anchor parsing tests, the registry platform test, the offline config test, and the platform collector code, including `locateOsquery`, `osqueryCandidates` and `runOsqueryQuery`. Every call site I touch already sits behind an `ASSERT_FALSE(r.err)`, an `if (!x.err)` or an early return on `err`, except the empty-document loop in the anchor parsing tests, which only uses `EXPECT_FALSE(r.err)` and so can still go on to read an absent value. The rest of the project still needs a look for any `.value` read I have not reached.

The important edge case is an empty success versus a failure. `EarlierFailuresAndTheDeadline` and the "nothing found" branch of `AtMostTwoProcesses` return success with an empty vector. Those tests must keep asserting `r.value().empty()`, because there the value exists and is empty. The `componentPowerShell` input test likewise expects a present empty string when no input is given. Only the failing cases in `MetadataMustAnswerTheRequest` change meaning. There I replace the emptiness check with `EXPECT_FALSE(r.hasValue())`, which pins down that an error carries nothing.

The line-splitting helper in `CollectionProcessTest` calls `log.value()` several times per loop pass. That is fine as long as the accessor returns a reference rather than a copy, which I expect it to do. The helper also returns early when `log.err` is set, so it never reads an absent value. Assigning a new result to an existing variable, as the tests do with `r = ...`, also has to work across the two states. A success must be able to replace an error and the reverse.

The tests I most want are these. A failing result must report no value. A successful empty result must report a value that is empty. The existing comparisons on contents and sizes should carry over unchanged apart from the accessor. With that in place, the meaning of "empty collection" is settled by whether the result succeeded, not by chance.